Objects placed in cell 1 of the route, such as a signal at 0 m or a speed-cut mark at 50 m, sit where the build stamps its check codes. Today a signal there only fails later with error 1250, and a mark is silently overwritten. Users should be warned by the checker, naming the field, why it matters, and what happens.

Right now the signal-at-0-m case in the diagnostics test yields only "error 1250: marker slot already taken" at train.txt:2:10, with no hint that cell 1 is reserved for the stamps. A speed-cut mark at 50 m is worse. It leaves both stamp fields 0, so the stamps go over it with no error and the user never learns the mark was lost. I want the implausible-value check to flag any object landing in cell 1. The warning should say that the build stops with 1250 or 1251, or that the stamp overwrites the object. It belongs in that checker rather than in the stamping step because the checker already runs on every value read and reports it with a field position.

For the signal, the warning comes before error 1250, and the exit status stays 3. For the mark, the status is 0 and the warning is the only output, at column 15. The warnings explanation table needs a sentence covering cell 1. The compile-command test that expects exact stderr for a taken stamp slot must also pass -Wno-implausible-value, so its expected output stays unchanged.